Stand files can now carry a stand name in a "bestand" column, but the batch tool still lists only the older columns when it rejects an unknown header. The batch reader should accept "bestand", and its error message should name it, so users see every column they may use.

When the batch tool meets a header cell it does not know, it reports the cell and lists the valid columns: totaltid, bonitet, areal, ranta, maxRing, tradslag, variation, atervandel, atgard, berikning, cykTillAvv, dia1 till dia10 och avv1 till avv10. Saving a stand with a name probably writes a "bestand" column; a stand with no name gives a header without it. If the batch reader still treats "bestand" as unknown, a named stand saved by the program could not be run in batch. So the column should be a known, optional one, and the message should list it last: "dia1 till dia10, avv1 till avv10 och bestand". The "och" moves, so the Swedish list still reads as one sentence.

The message text is probably built from the reader's list of known columns, so adding the column there should change both the check and the message. I still need to look at where that list lives. The existing test with a doubled byte-order mark, where the second mark becomes part of the first header name as "\ufefftotaltid", pins the exact message. Its expected text has to change to the new wording. A further test could check that a file with a "bestand" column is read and its stand calculated.